When a host destroys and recreates its frame window, the editor keeps using the old, now-dead owner window for message boxes and clipboard writes. It should notice that the remembered owner is gone and find the host's new top-level window again.

Right now `OwnerWindowFinder::Find` returns `mOwner` as soon as it is set and never checks it again. It also walks `parent` without asking whether that window still exists. `Owner()` hands the cached handle straight to `SetClipboardText` and `SetClipboardPath`. So once the host tears down its frame, clipboard ownership goes to a destroyed HWND. Message box owners probably have the same problem. I'll have `Find` accept the cached owner only while `IsWindow` says it is alive. If it is gone, `Find` clears it and searches again: first the parent chain, if the parent is still a window, and otherwise the remembered class among the process's top-level windows.

The clipboard callers need different behaviour from message boxes. They should not invent an owner before any message box has found one. That is why I'm replacing `Owner()` with `KnownOwner(parent)`: it returns null while nothing has been found, and otherwise calls `Find` again. The clipboard code keeps falling back to the editor window when the result is null. The test should destroy the top window, create a new one with the same class, and check that `KnownOwner(nullptr)` returns the new window. The old `Owner()` check goes away.